When a term of ZEKTH.SEQ or ZEKPR.SEQ is damaged or missing, the fit pushes the lost force into the empirical coefficients. Ct can then come out far beyond what its protocol column holds, and the run finishes anyway and replaces ZEKINIT.DAT and ZEK.SAT with elements, pole and LOD fitted to a wrong force model. The run should instead stop before any file is replaced. It should name the interval, its epoch, the coefficient and its value, and say why the value is not a result.

Today the protocol tables print each interval's printed_ct in F7.3 and printed_cr in F6.3. A value too wide for its field comes out as asterisks, and nothing else checks it. With a lost theory term, Ct comes out near -143, which F7.3 cannot hold. I want a check that uses the same width rule the protocol uses. So I format the value with format_line in that field and look for '*', and I also treat a non-finite value as not fitting. Hand-coded bounds could drift from what F7.3 or F6.3 actually prints, and this test cannot.

The check walks the intervals in order, with Ct before Cr, and returns the first offender as text. The text gives the interval number, its MJD epoch in fmt_f(10,2), the name of the coefficient, the value in fmt_f(10,3) or its non-finite text, and the column's range. It returns an empty string when every value fits. The run step should call it after plan_write_back and before keep_backups and write_protocol, should skip it for negative run variants, and should cap the count at kIntervalTableRows. It should explain the stop and then stop with the force-model message. A test should set one term of ZEKTH.SEQ to zero and pin the exact interval 1 Ct line, the stop message and the exit code, and it should check that ZEKINIT.DAT and ZEK.SAT are left unchanged.